After each transfer, the dialog shows only a miss banner and a lasting notice. It gives no summary of how many measurements were written and how many were not, or where the cells went. Users want that result visible after every write, and reachable from the menu.

Today OnMeasurementWritten passes the MeasurementWriteResult to ShowMissBanner and then refreshes lastingNotice_ from the session. No part of the dialog keeps a summary of the result itself. I will feed the same result into a result panel first, through UpdateResultPanel(result), so the panel and the banner always describe the same write. I will also route a new menu command, kCmdResultPanel, through OnCommand's switch to OnResultPanelCommand. That way users can bring the panel back after closing it. The existing "could not be saved" message after the switch still runs for this command as well.

The resource library needs the new menu command id, 1880, in its menu set, and the used-string count goes from 351 to 359. String 1885 takes two placeholders, the written and not-written counts. String 1886 takes one, where the cells went. Tests should pin these placeholder positions, the string count and the menu id.